The calculator needs to handle exponent displays and overflow. When text such as "1e20" or "1e-20" is pasted into an entry and the user then presses keys like the decimal point or Backspace, every display left behind must be a number that the next operator can read. A decimal point does not belong in an exponent, so pressing it leaves "1E20" as it is. A result beyond the calculator's extended range, such as 1E4000 squared, should show "Error" and allow recovery with C. The popup calculator's value should also report an error when the result fits the display but not the editor's double, such as 1E308 times 2. Typing through these cases must never throw.

I can't yet rely on how the entry edits a pasted exponent text. After Backspace it probably keeps whatever characters remain, and that can leave a dangling "1E" or "1E-" that is not a number. The next operator would then have to parse it and could fail. A decimal point typed into "1E20" has no meaningful place either. The behaviour I want is that the display is edited as a number. Two backspaces from "1E-20" should end as "1". Two backspaces from "1E20" followed by "+2=" should give 3. A point after "1E20" should leave "1E20" unchanged. A large pasted value such as "1E4000" should survive an operator key, since it fits the extended range even though a double cannot hold it.

Overflow needs its own handling. Squaring 1E4000 goes past even the extended range, so the result should not be printed as some infinity text or be left half-formed. It should set the error status, csErrorEh, and show "Error". After that, C has to clear the state so that typing 7 shows "7" again. The popup calculator is different because it hands its value to an editor that holds a double. 1E308 times 2 can be computed and displayed as "2E308", but GetValue must return an error variant rather than an infinite or truncated double. The division-by-zero case already expects varError from GetValue, and I want the too-large case to behave the same way.

For the tests, I'll table the paste-then-key cases as a before text, the pasted text, the keys typed after, and the expected display. After each case I'll assert that pressing "+" does not throw. The Error case gets its own check: the display text, the status, and recovery after C. In the popup test, right after the existing /0= check, I'll set 1e308, type "*2=", and expect "2E308" on display with varError from GetValue. The calculator code that formats and parses exponents still needs a look to find where the trimming and the range check belong.